After a dialog is destroyed, its entry in the Alt-cue fix stays until the next idle sweep and still claims the dead form's address. A new form can be given that address, get matched to the stale entry, and never be hooked. The stale entry could also try to repaint a form that no longer exists. A stale entry should stop matching any form the moment its form dies.

Today TFormObj keeps a raw HookedForm pointer. Both SweepForms and the test helper Hooked decide whether a form is hooked by comparing that pointer to the form. Between a form's deletion and the next RunIdleStep the entry stays in FormObjects. If a new form gets the freed address in that window, the sweep marks the old entry as seen and never hooks the new one. RepaintIfPending can also call RepaintTree on the dead pointer. I could drop entries right when the form is destroyed, but the sweep is what owns cleanup, and the test pins that down: the entry stays until the sweep runs.

So I'll give TFormObj a QPointer to the form next to HookedForm and add a Hooks(form) check that needs both the same address and a live pointer. SweepForms and the test helper will use it, and RepaintIfPending will do nothing once the form is gone. The test records the dialog's address and deletes the dialog. Before the sweep it expects two entries, with none of them hooking that address. After the sweep it expects a single entry, for main.